Sound effects, music and the movie reach the media player through an open file device that the engine creates and owns for each player. Every owner has to keep that device alive longer than the player reading it, and each teardown path has to release the two in the right order. That bookkeeping is easy to get wrong and adds members and a destructor purely for ordering. The players should be given the files by location. Behaviour must not change: warm-up, replay of the same file, reload after a device change and releasing idle players all keep working as they do now.

Today `SetSourceFile` hands each `QMediaPlayer` a `QFile` held in a `std::unique_ptr` next to the player: `Voice::file` in the sound engine, `file_` in `MoviePlayer`, and a local in the catalogue test. That is why `DeletePlayer` and `ReleasePlayer` reset the file only after deleting the player, why `MoviePlayer` has a hand-written destructor that calls `ReleasePlayer`, and why the test declares its file before the player so it is destroyed last. None of this is needed if the player opens the file itself from a URL. So I drop the device members and that ordering, and call `setSource` with a local-file URL wherever `SetSourceFile` is called now.

In the sound engine I build the URL with a small helper, `UrlOf`, that resolves the path through `QFileInfo::absoluteFilePath` before `QUrl::fromLocalFile`. Sound paths may be relative, and I would rather the URL not depend on how the backend resolves a relative one. `Reload` needs care. Its current comment relies on a new device counting as a new source even for the same file. With URLs, Qt ignores a source equal to the one it already holds, so a reload after an audio device change would do nothing. I clear the source with an empty `QUrl` first and then set the file again. `WarmUpNow` and `Play` keep their `loaded` check, so a repeated play of the same file still rewinds and does not reload.

Once these callers are gone, `MediaSetup.h` probably has no other users, but that still needs a look before I delete it, along with the `QFile` and `<memory>` includes. Tests should check that the catalogue still decodes every sound and the movie with a plausible duration using URL sources. They should also check that `Reload` on a voice with an unchanged path really sets the source again, and that a relative sound path plays.